On the settings property pages, just clicking or tabbing into a control, such as an edit box or a button, enables the sheet's Apply button, even though nothing was changed. Apply should light up only when the user actually changes something. Otherwise it suggests there are unsaved edits when there are none.

Today cSettingsPage::OnCommand sends kPsmChanged to the parent sheet for any WM_COMMAND that arrives once the page is initialised and not filling its own controls (m_bSheetPage, m_bInit, !m_bUpdating). That includes the notifications controls send when they gain or lose focus: EN_SETFOCUS/KILLFOCUS, LBN_, CBN_ and BN_ variants. So moving focus around counts as a change. The database pages already have an IsFocusNotice helper that filters these by control class name and notification code. I'll reuse it rather than write a second copy.

That helper is declared in the database page header and defined in its source. I'll move it into the shared dialog code, with the declaration beside the other control helpers, so the settings page and cEntryPage can both call it. cEntryPage's TellChanged also needs the same guard. Since the helper checks the class name, a focus-style code from some other control class still counts as a change. A test should check that focusing an edit or a button leaves Apply disabled, and that typing in the edit enables it.